Setting a download address or history folder with characters GBK cannot hold silently saves a different text, and one such character turns into several '?' or U+FFFD marks. Replacements should be one per character, and callers should be able to refuse text that won't convert exactly.

Today `Utf8ToGbk` and `GbkToUtf8` go through iconv. On any invalid, incomplete or unmappable input they emit the replacement, step over one byte and reset. iconv stops at the start of an unmappable character, so a four-byte emoji comes out as one '?' for the lead byte and probably more for the stray continuation bytes that follow. The settings command also passes DOMAIN and VIPDOC through `FitUtf8ToGbkBytes`, so what gets saved can differ from what the user typed, and nothing tells them. I'll make the replacement step skip a whole character: for UTF-8, a lead byte plus at most the continuations it asks for; for GBK, a lead byte with a valid trail byte. I'll also add `Utf8ToGbkExactly`, which returns nothing instead of replacing.

I'll reuse `Convert` rather than write a second pass. A null replacement means "fail", and that includes the case where iconv_open fails, where the lossy functions still return the input. Edge cases to pin down in tests: truncated sequences, stray continuations (one mark each), overlong forms like C0 AF, and a 0x7F byte after a GBK lead. The settings command then needs to hand the raw values to confirmation, which probably checks them with the exact conversion and the byte limit, and rejects the change without touching the file.